The limit on how large an answer may grow counts only the bytes of the collected files, not what is actually sent. A directory of many empty files under very long names produces an archive that is mostly headers, which then grows again under Base64. A file of control characters returned as a JSON member grows sixfold when escaped. Both pass the check and can push the service's memory far beyond the limit. Such runs should fail cleanly at the 64 MiB bound. Large plain outputs must still go through, and entry names must keep their exact bytes.

Today the bound is checked against the bytes read from the run's files. `_collect_output_files` takes a trailing integer that the `MoreThanTheRunMayHoldFails` test sets to 1 so the run is over its allowance. What gets sent is a different size. A directory becomes a zip archive, and each entry carries its name in both the local and the central header. The archive is then Base64-encoded. A value placed as a JSON member has a control character such as `\x01` expanded to a six-character escape. None of that growth is counted, so an answer far past the limit can be built in memory before anything notices.

The two cheap shapes are clear. Nesting 250 directories of 255-character names gives paths of tens of kilobytes. Two thousand empty files at that depth carry almost no data, so the data count stays near zero, yet the headers come to hundreds of megabytes. A file of `\x01` bytes that fits as a plain value becomes six times larger as a JSON member. In the end-to-end case, 60,000,000 bytes fit as a plain value but would escape to about 360 MB.

I want one object that carries the running total of the answer as it will be sent and is charged from every place that adds to it. The zip writer charges each entry's name and headers as it goes. The Base64 step charges its expansion. The JSON path charges the escaped length. Passing this object as a pointer, instead of an integer limit, lets the nested steps share one count. Checking only after the archive or the JSON string is complete would still let memory peak at the full size, and the aim is to stop during the walk, before all entries are read. The test that used an integer now builds the bound with `kRunMemoryLimit - 1` already used, which probably means the constructor takes what the run has spent. I need to confirm what the `cfg` argument is for.

Entry names deserve a test of their own while I am in the zip code. Names can hold any bytes: `\x01`, a tab, `\xff\xfe`, and valid UTF-8 such as "café". The archive should store them unchanged. Read back with `ZIP_FL_ENC_RAW`, the names should equal the sorted input. Read back the default way, the UTF-8 name should still come out as UTF-8. To support this, `zip_names` gets an optional flags argument passed on to `zip_get_name`.

The unit tests need to pin three things. The deep-names tree must throw `std::length_error` from `collect("out/")`. A 12 MiB control-character file must collect at exactly its own size as a single value. The same file, named as the source of a `multiple_values` member through `_collect_output_files`, must throw. Each of the caller-facing effects is checked directly.

The end-to-end test should drive the same shapes through the service, using perl to build the deep tree and `tr` over `/dev/zero` to make the control file. Both aliases should return 500 with a short body and log "exceed the limit of 64 MiB". The service's peak memory should stay below 450 MiB, a small multiple of the bound. The plain alias should still return all 60,000,000 bytes, and the shared directory should be left empty.